When a stream read is cancelled at an object property, nothing checks what the resulting object holds. Today only array cancellation is covered, in GraphStreams. The wanted behaviour is that a read cancelled at an object property leaves that property at the new object's default value, so the child stays null. This needs to be pinned down so it cannot silently regress.

The StreamEngines test WithoutRecursionObjectPropertiesAreLeftOut builds an item with a child item. It turns off settings_.recursion_allowed and checks that the written bag has no "Child" entry and that no events fire. Its comment says cancelling inside an event is checked with arrays in GraphStreams, so nothing here shows what a read does when it is cancelled at an object property. I want that case in the same test because it uses the same fixture: an item with an object child. A separate test would have to build that setup again.

My plan is to write the item while recursion is still allowed, set cancel_property_ to "Child", and read the stream back. The fixture probably uses cancel_property_ to cancel the read at that property. Then I expect the child of the read object to be null, which is the new object's value. Before the recursion part runs I clear events_, because the cancelled read records events and the existing EXPECT_TRUE(events_.empty()) must only see events from the non-recursive write. The comment and the test name should say that cancelled properties are left out too. I still need to confirm that cancel_property_ is fully supported by the fixture and the other files.